Several test fixtures for HojaRecodificacion each carry their own copy of the same error-report stub. The stub records "routine:number" and replies from a queue of scripted answers, falling back to Abort. I want one shared implementation so the fixtures stop drifting apart and new tests can reuse it.

Right now this fixture's SetUp assigns hoja.InformarError a lambda that captures this. The lambda appends rutina + ":" + e.number() to informes and returns the front of respuestas, or vb::Abort when the queue is empty. At least two other fixtures carry the same lambda. One of them writes the empty-queue check a little differently but behaves the same. I'm moving it into a small helper in the zv::test namespace. The helper owns informes and respuestas, and a funcion() method returns the HojaRecodificacion::Informe.

This fixture's test bodies already use informes and respuestas by name, so I'm keeping those as reference members bound to the helper's fields rather than rewriting every test. The helper has to be declared before the references so it is constructed first. The lambda captures the helper's this, which is safe because the helper lives as long as the fixture. The existing tests should pass unchanged, since the recorded strings and the answer order, including Abort once the queue runs out, stay the same.